The simulator's entry point and the receiver model tests do not match the project's formatting rules. Running the configured formatter over them rewrites several spots: hand-wrapped option declarations, short guard clauses split over two lines, and test rows wrapped differently than the tool wants. This makes every later edit to these files pull in unrelated whitespace noise and hides the real changes in review. I want these files to be exactly what the formatter produces, with no change at all to what the simulator or the tests do.

Right now the `main` function parses the simulator's command-line options (satellite, port, address, terminal, latency, baud, silent, drop, split, garbage, log file), checks them, installs `onSignal` through `sigaction` for SIGINT and SIGHUP among others, and starts `PtyServer`. Those parts were wrapped by hand. The `drop` option declaration, the `addOptions` list, the `--baud` and `--drop` guards and the `server.start` guard all differ from the formatter's output. The formatter keeps short `if` bodies on the same line as the condition, and it fills the 100-column width differently than the current wrapping does. The receiver model test file has the same drift in its `Satellite::load` call and in several `QTest::newRow` lines.

I could change the formatter configuration to fit the existing code. But the configuration is the project's chosen style, and the rest of the code is probably already formatted to it. So I bring these files in line rather than loosen the rules. The goal is that a later run of the formatter leaves them untouched.

One spot is awkward. The formatter turns the one-line `struct sigaction sa {};` into a declaration with the braces on their own lines. It reads oddly. I could avoid it by writing the initialisation another way, for example with `= {}`, but that is a source change made only to please the tool. Accepting the formatter's layout keeps this a whitespace-only edit. The value-initialisation of `sa` is the same either way, and `sa_handler`, `sa_mask` and the `sigaction` calls stay as they are.

Nothing here should change behaviour. Every error message stays the same, including "--baud takes a line speed" and "--drop takes a count". The conditions `options.baud < 0` and `options.dropEvery < 0` keep their `!ok` checks. The test rows keep the same byte strings and expected replies. The `"noise between frames"` row keeps its explicit length of 26. No new test is needed. The check is that the existing receiver model tests still pass, the simulator builds and runs as before, and running the formatter again over both files produces no further edits.